The development service can only answer a sign-in with replies it builds itself from checked accounts and nodes. That means tests cannot make it send the malformed or hostile reply text the client must still survive, such as embedded line breaks, quotes or shell-like fragments in node fields. The account data file should be able to list verbatim reply texts, each under its own plain path beneath /raw/. A correctly read sign-in of a known account with the right password at that path should get the text back byte for byte. Every other request should be answered as it is today.

Right now LoadAccountData reads accounts, nodes, refresh nodes and the generate block. It runs CheckAccount on every account and checks the nodes, so nothing a reply is built from can hold text that misleads the client. AnswerSignIn then assembles the reply. That is right for normal use, but it means no test can put odd bytes in front of the client. I want the client test that feeds a node name holding "\r\n" into the log to have a service-side counterpart.

I'll add an optional "raw_replies" object to the data file, mapping path to text, stored in a new rawReplies map on AccountData. Unlike nodes, the text is deliberately left unchecked. Any string goes, including "|", ";", CR/LF and "$(id)". The path is checked strictly, though. It must start with "/raw/", have at least one character after that, and contain only letters, digits, '-', '_' and '.'. Anything else is refused with a readable reason, and so is a non-object container or a non-string value. That keeps "/login.php" and things like "/raw/a/../b" out.

The lookup goes in a separate RawReply function rather than inside AnswerSignIn. It returns a value only when the path is listed and the username exists with a matching password. The handler asks it first, after the strict request reading, so a bad agent still gets 400 and a wrong password still gets the usual "no|". Tests should pin down the refusals, that any text is accepted, and the right/wrong password and path cases. On the wire they should check the reply is exact, that it also comes back behind a stall prefix, and that a GET of the path gives 404.